The Variant coercion tests are split into three separate suites, one each for text, 32-bit integer and boolean, and each suite picks its own inputs. As a result the same value is rarely checked against every conversion: a large double is tested only as text, the strings "True" and "fAlSe" only as booleans, and NaN and infinity are never tested as text or as booleans. I want every input to be checked against all three conversions in one readable table, so that gaps and inconsistencies are visible at a glance. I also want the test file to be shorter.

Today there are three TEST_P suites, ToTextTest, ToInt32Test and ToBoolTest. They share a two-field CoercionCase with one `expected` string, plus an operator<< that prints the type name and the expected value. Each suite has its own INSTANTIATE_TEST_SUITE_P list. The lists hardly overlap, so a reader cannot tell what coerceToInt32 does with 1e20, or what coerceToText does with NaN. The only way to find out is to notice which row is missing. The shared `outcome` helper already turns a run-time error into "error N", so all three conversions can be compared as plain strings.

I plan to widen CoercionCase so one row holds the input and three expectations: text, int32 and boolean. Then a single loop runs every row through all three coercions. I'm choosing a plain TEST with a vector of rows over keeping TestWithParam. A parameterized suite would need a tuple or a custom name generator to read well. The table, with its columns side by side, is the point of the change. The drawback is that failures no longer name their case. A SCOPED_TRACE fixes that: it shows the text outcome of the input, which is how a person would identify the value anyway. That makes the old operator<< unnecessary.

Merging the rows forces me to fill in every column for every input. Several of those expectations are new and need care. 1e20 overflows Int32, so it is "error 6", and it is true as a boolean. 1e-7, 1/3 and 0.001 round to 0 as integers but are true as booleans. NaN is "error 6" as an integer and true as a boolean, because NaN compares unequal to zero. As text, NaN and infinity need the platform's spellings, which I'm setting as "NaN" and "Infinity". The 2147483647.4, 2147483647.5 and -2147483648.5 rows keep their integer results and now also pin their text form. Strings pass through unchanged as text. "True" and "fAlSe" are "error 13" as integers, while "0" is 0 and false. "héllo" and "" are "error 13" for both integer and boolean. Missing is "error 13" in every column. Empty gives "", "0" and "F".

A few old rows don't earn a place in the table, and I'll drop them. These are the int16 values 2 and -7, the int32 values -1 and 5001, the strings "-1", "yes" and "abc", and the doubles 12.5 and -0.25. Each one only repeated a behaviour that another row already covers, such as a nonzero integer being true, a numeric string being accepted, or a non-boolean word being rejected. I'm keeping int16 0 so that a zero small integer is covered in every column.

TypeCodesAreThePlatformsNumbers checks the VarType numbering, not a coercion, so I'm taking it out of this table-driven file. I still need to check that the numbering stays pinned somewhere else and is not lost. The <cmath> include serves nothing and can go. The new code uses std::vector and std::string, so I should confirm they come in through the Variant header, or include them directly.

The test should pin the full matrix. For each listed input it checks the exact text rendering, the banker's-rounded Int32 value or its error number (6 for overflow, 13 for type mismatch), and T, F or error for the boolean. Any disagreement should report the offending input through the trace.